A check enters every file of the folder into the hash table, and the walk collects every path it finds. Today each entry and each found path pays for heap allocations of its own. With folders of a hundred thousand files or more, that means a great deal of allocation and scattered memory for no gain. I want these bulk collections to hold their strings compactly, without a separate allocation per item. Lookups, the entry order and the fingerprint results must stay exactly as they are.

Right now each HashTable Entry owns two std::string members, key and value, so every PutItem copies both strings into fresh storage. ReturnKey and ReturnValue hand out const references into those members, or into a file-local kEmpty when there is no current entry. The folder walk works the same way: FoundFilesListener pushes each path into a std::vector<std::string>. The cost scales with the number of files, and a check enters every file of the folder.

My plan is to append key and value back to back to a single text_ string. Entry then holds only an offset, two uint32_t sizes and the method, and KeyOf and ValueOf slice string_views out of text_. Because text_ can reallocate when it grows, I store offsets rather than pointers. For the same reason ReturnKey and ReturnValue return std::string_view, and the header documents that they are valid until the next PutItem. When current_ is negative they return an empty view, so kEmpty is no longer needed. IsInCollection compares views against the std::string arguments, and Hash keeps taking the std::string key. One edge case is a key or value longer than uint32_t can hold, which the static_cast would silently truncate. That seems acceptable for paths and extensions, but it is worth noting.

Callers that held the old references need a look. The walk gets the same treatment through a small PathList class of its own, with offsets into one text. FingerprintAll now takes indices into it and builds a std::string where TakeFingerprint and SetFile still want one. TypeMatcher::Matches takes a string_view. Tests should confirm that lookups by key, and by key plus value, still hit after many inserts, that an empty value round-trips, and that fingerprint order is unchanged.